The test helpers and bridge tests have formatting drift. The continuation line of the `start_endpoint` parameter list does not line up under the opening parenthesis, and stray double blank lines sit between definitions. Bring them back in line with the project's formatter so it reports no changes.

The `start_endpoint` helper puts `extra_args` on a second line of its signature, but that line is indented short. It does not line up with the first parameter, which sits after the long `inline std::unique_ptr<RunnerProcess> start_endpoint(` prefix. The file also has two blank lines between the end of `start_endpoint` and the `BridgeScript` fixture. In the test file, a similar double blank line sits between two `TEST_F` cases. These are probably what the formatter flags. None of this changes behaviour: the helper still builds `--mcp-endpoint` plus any extra args and still checks the pid in the connection file.

The plan is to re-indent the continuation so it aligns with the opening parenthesis, and to collapse each double blank line to a single one. I am not renaming or rewrapping anything else, so that semantics stay unchanged. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough to confirm it.